The disjoint constraint misses an easy deduction. Take a task that cannot go before a set of other tasks, and cannot fit among them either. That task has to start after the whole set, but today only overloads and exactly filled windows are used. I want a stronger propagation mode that users can choose. It should make this deduction in both directions and give a tight reason for it. The current behaviour should stay the default.

At present `propagate_constraint` runs `pass` forward and mirrored. Each pass groups the tasks into clusters by overlapping windows and calls `process_cluster` on any cluster whose tasks `changed()` since they were last seen. That finds overloads and filled windows, and nothing more. Here is the case I want to handle: a is 3 long and at most 3, b is 2 long and at most 4, and i is 2 long with its start in [0, 8]. Then a and b fill 5 of the 6 points of [0, 5], so i cannot start before 5. The window logic derives nothing here.

I am adding edge finding as a separate mode in the thread config, with Windows as the default. I keep the old path, which does not change. In `pass` I pick `find_edges` in place of `process_cluster`. The mirrored pass of the old code looks again only after a backtrack. Edge finding needs its own per-direction change tracking, so the task record gets mirrored seen bounds. The clone has to reserve room in the new scratch vectors too.

The test runs both modes on this instance. It must pin down that Windows adds no clause at all. It must also pin down that EdgeFinding adds exactly one clause, {¬(a≤3), ¬(b≤4), ¬(i≤4)}. Between modes it has to undo and reset the levels. The random-program tests should also turn on EdgeFinding next to the stronger distinct modes.